Opening an AVI currently loads the whole file into memory, and the frame decoder copies each chunk out of that copy. Large files therefore cost their full size in memory before a single frame is shown. When a stream cannot be decoded, the caller gets nothing back and no explanation. The file should instead be read as frames are needed, with the size limits shared with the rest of the AVI layer. Every refusal, such as no decoder for the fourcc, an unsupported bit depth or an oversized picture, should carry a readable reason that AVIFileErrorText can report.

Today the frame decoder assumes `file_->bytes` holds the entire file. `SendNextChunk` memcpys `chunk.size` bytes from `bytes.data() + chunk.offset` into a fresh packet. `CopyUncompressed` points `source` straight into that buffer. The only bound on a packet is that it fit under `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`. `Create` enforces its own local `kMaxSide` of 8192 and `kMaxImageBytes` of 64 MB. It returns nullptr with no word on why, and `OpenCodec` reports only true or false. The other layers are moving to a descriptor with positioned reads through a `ByteSource`. The RIFF walk now uses a small sliding window, so the decoder has to stop relying on `bytes`.

Chunks now come from `file_->source->ReadAt`, and I put that in one `ReadChunk` helper. Reading from the file, rather than from a copy checked at open, means the data can be short or gone. The index can also point somewhere other than a chunk of this stream. So the helper first reads the four-byte chunk id at `offset - 8`, which needs `offset >= 8`. It rejects the chunk unless `ChunkStreamNumber(id)` equals `track_.stream_number`, and only then reads the payload. A false result marks the chunk broken, as a bad size already did. For compressed video the data goes straight into the packet that `av_new_packet` allocates, which keeps FFmpeg's zeroed padding. Uncompressed frames go into a reusable `chunk_bytes_` vector holding exactly `source_stride * height_` bytes, since only that much is ever read. With the rows coming from my own buffer, `CopyUncompressed` ends with `return true` after copying. Whether the `GuardHolds` check still belongs somewhere on that path needs a look.

A packet is now allocated before anything is read, so a chunk header claiming hundreds of megabytes would cost that much before the read fails. I cap the coded size with `MaxCodedBytes`: eight bytes a pixel of the declared size plus a megabyte. That is four times an uncompressed 16-bit picture, which leaves plenty of room for any real codec, and it keeps the cost of one frame tied to what the stream declares. Width and height are already bounded by the shared limits, so that product fits in `uint32_t`. In the same spirit I clamp `codec_->max_pixels` to `(kMaxPictureSide + margin)` squared. A small format then cannot be inflated by the four-times rule past the largest picture we would ever play.

The size checks move out to `LimitExceeded(file->layout)` from the shared limits header. The file object and the decoder then refuse the same files for the same stated reason, instead of two copies of constants drifting apart. `Create` keeps its own check only for a zero or negative size, because that is not a limit but a malformed format.

For reasons, `Create` gains a `std::string* why` that may be null, and `OpenCodec` returns an empty string for success or a sentence otherwise. For an unknown codec I name the compression fourcc and the stream handler through `FourCCText`. That prints the four characters quoted, or hex when any byte is not printable, so binary junk never lands in a message. Allocation and open failures share one "cannot be started" sentence. The header and every `Create` caller must pass the new argument. The AVIFile layer has to carry the reason on to `AVIFileErrorText`.

Tests should cover several cases. A chunk whose id names another stream is broken. A chunk with `offset` below 8, or one past the end of a truncated file, is broken without a crash. A chunk sized just over `MaxCodedBytes` is refused, and one just under is decoded. Uncompressed 24- and 32-bit frames still copy correctly bottom-up and top-down. A 16-bit BI_RGB stream, an unknown fourcc with nonprintable bytes, and a stream over the picture limits each give the expected reason text.